Buttons can't be reached with the keyboard today. Tab skips them, and Space or Return does nothing, so dialogs such as the exit confirmation have to be answered with the mouse. Buttons should take keyboard focus the way links and check boxes do, with a layout still able to opt out. The focus ring should also follow the button's rounded shape, so a pill-shaped button gets a pill-shaped ring.

Right now the CButtonUI constructor only sets textStyle_ to centered, vertically centered single-line text, and never enables the keyboard. Buttons therefore stay out of the Tab order. I'll call SetKeyboardEnabled(true) in the constructor. A keyboard="false" attribute in a layout is probably applied after construction, so it can still turn this off. I'm choosing the constructor over per-layout attributes because every dialog should get the behaviour without any XML edits.

Once buttons take focus, the ring needs a radius. The base default is GetBorderRound().cx / 2, but a skinned button's rounded shape comes from its picture, not from its border. So I'll override the virtual: I'll take normalImage_, or standardImage_ if that's empty, and read the corner from ParseImageDescription. I'll clamp it between 0 and half of rcItem_'s height so the ring never goes past a pill shape. With no picture at all, it falls back to CLabelUI. Callers like the message box should also focus the highlighted button, so that Return answers with it. A test should check that Tab reaches a button, that keyboard="false" keeps it out, and that a large image corner is clamped to half the height.